The simulator's policy host cannot get a career past the end of a season. When the trainer's offers and the summer camp screen come up, neither the passive nor the random policy does anything, so play stops there. Both policies need to get through the camp screen so careers reach the next season or a completed career, and this has to hold even when a camp is refused.

Today PolicyHost::show only records whether the matchday and news screens appeared, and hide does nothing. The driver has no way to tell whether the summer camp screen (frmPrepar) or the hall of fame (frmHof) is open. I am adding two flags, preparOpen and hofOpen. show sets them and hide clears them, so the driver can loop while the camp screen stays open and close the hall of fame with b53. Flags that follow show and hide are better than one-shot "shown" markers like matchShown. A refused camp keeps the screen open, so what the driver needs is whether it is open now, not whether it ever opened.

summerCamp does one visit of the screen. Passive clicks b72 and skips. Random first picks one of the camps with even odds through preparOptionClick. The index is 1-based, from camps().size(). Then it clicks b72 one time in five and b73 the rest of the time. A refusal keeps the screen up, so the driver calls summerCamp again, with a visit cap in case of a fault. A test should pin down that a poor random president is refused, chooses again, and ends in week 1 of season 2 with either the cheap camp or none.